Chart scale labels always show a point as the decimal separator, even when the user's locale uses a comma. Axis numbers should use the user's decimal separator like other on-screen text, both in fixed and scientific notation, without changing widths or the "*" overflow behavior.

Right now NumberText builds label texts with Printf("%*.*Lf", ...) for fixed notation, or with Scientific plus an optional TrimExponent for the exponent forms. Both paths hand back whatever the formatter produced, so the separator is always a point, whatever FormatSettings.DecimalSeparator says. I want a small helper that swaps the first '.' for that separator, and I'll apply it to both return paths inside NumberText. That way FormatScaleNumber and its leading-zero sibling probably both pick it up without further edits, though I still need to check that they go through NumberText.

Replacing one character keeps the text length unchanged, so right alignment and width checks stay intact. A text made entirely of '*' has no point and passes through untouched. When the separator is already '.', I skip the work. Only the first point is replaced, which is correct because a formatted number contains at most one. I need to include vcl/SysUtils.h for FormatSettings and document the behavior in the header comment.

Tests should set the separator to ',' and cover a fixed label, a two-digit-exponent label, and an overflowing one. They should check that the widths are unchanged, and that the output is identical when the separator is '.'.